When a running reader sequence is stopped by an error reply that arrives between ticks, the windows are never told that the sequence ended. They keep showing it as running and never get the final status text. Windows should get the same "sequence ended" notice, carrying the status text, however the sequence stops, so the display matches what the reader is actually doing.

Today the end notice goes out from two places. The first is StartSequence, when the channel is already closed so the sequence is not running right after it starts. The second is Tick, and only when sequence_.Running() is true before sequence_.Tick() and false after it. An error reply probably stops the sequence on the reply path, outside Tick. Once that happens, the next Tick sees Running() as false, skips the whole block, and no listener hears SequenceEnded. The end is tied to the tick call instead of to the change of state.

I'll add a sequenceRunning_ member that holds the running state as of the last check. Tick will still tick the sequence if it is running, and then notify when sequenceRunning_ was true and Running() is now false, whatever caused the stop. StartSequence sets the flag after its own immediate-end notice, so a start on a closed channel is reported once and not again on the next tick. The listener loop moves into a NotifySequenceEnded helper, declared in the header, so both paths send the same status text. This mirrors how NotifyRf already tracks rfWasRunning_.

Tests should cover three cases. First, a sequence ended by an error reply between ticks gives exactly one SequenceEnded on the next Tick. Second, a normal end during a tick still notifies once. Third, a closed-channel start notifies once and not again on the following tick.